One source file mixes unrelated pieces: the thread-local last-error value behind GetLastError and SetLastError, the hook registry and CallHook, open-handle counting, the registry and environment reset helpers, the errno-to-Windows-error table, GetEnv, the command-line splitter, and the mapping of Windows drive paths onto host paths. This makes the path code hard to find and review. The file should hold only the Windows-name and path-mapping logic, with a header comment saying so. Everything else keeps its behaviour, names and exported symbols, and lives elsewhere in the project.

Right now this file is a grab bag. Its header comment lists last error, hooks, environment, path mapping and the command-line splitter. It defines a thread_local g_last_error with the extern "C" WINAPI GetLastError and SetLastError. It holds the static Hooks singleton behind GetHooks and CallHook. It has OpenHandleCount, which adds up the registry, find and process handle counts, plus ResetRegistry and ResetEnvironment, which clears the answers, the code page and the trace state. It also has the ErrorFromErrno switch, GetEnv, and SplitCommandLine with its backslash-and-quote rules. Only DrivesRoot, the case folding and case-insensitive lookup, and HostPath are really about Windows names on the host.

I want this file to contain only that path material, with a header comment that says what it does: where the drives lie, ASCII case folding, which names Windows can hold, case-insensitive lookup, and HostPath as a host path for starting programs. Everything else moves out unchanged. I prefer moving the unrelated pieces out over moving the path code into a new file. The path functions are close to half of this file and call each other, so they belong together, while the leftovers are small and each fits better beside its own subsystem. I am not rewriting any logic on the way: the ErrorFromErrno cases, the SplitCommandLine quoting rules and the hook calling convention move exactly as they are.

A few things need care. DrivesRoot still calls GetEnv, so GetEnv must stay declared in internal.h. I need to check that it is declared there and define it in whichever file takes the environment helpers. Once GetEnv leaves, this file no longer needs cstdlib, and nothing left here uses the trace header, so both includes can go. The dirent, fcntl, unistd, cerrno and cstring includes stay because the path code still uses them.

Some pieces need exactly one definition after the move. The thread_local last-error variable must be defined once, in an anonymous namespace in one translation unit, or GetLastError and SetLastError would read different copies. The two extern "C" functions must still be compiled and linked, since callers find them by their unmangled names. GetHooks returns a function-local static, so it must also be defined in one place only, or hooks set by a test would silently stop taking effect.

Other changes follow from the split. Whatever files take these definitions must be added to the build. Their declarations in internal.h should probably stay as they are, though I should check that nothing relied on this file's includes pulling in the trace header. OpenHandleCount and the reset helpers call into the registry, find and process code and into trace::Reset, so their new home needs the matching headers.

Tests should show that behaviour did not move with the code. SplitCommandLine needs coverage for quoted program names with no backslash processing, backslash runs before a quote (odd and even counts), and a doubled quote inside a quoted argument. ErrorFromErrno needs to keep its mappings, including ENOTEMPTY and EEXIST both giving ERROR_DIR_NOT_EMPTY and unknown values falling back to ERROR_ACCESS_DENIED. SetLastError on one thread must not show up in GetLastError on another. HostPath and DrivesRoot must resolve the same paths as before. A link-level check that GetLastError and SetLastError are still exported would catch a file left out of the build.